Every embedded file is currently compressed at one fixed Brotli quality, whatever its size. Large scripts are the ones that cost the most to decode and store, so the quality should depend on each input's size. The build step and the test helper need to agree, so tests keep matching what the build writes.

Right now compress_stream sets BROTLI_PARAM_QUALITY to the constant manifest::kEmbedQuality for every stream. The window bits come from kEmbedWindowBits and a size hint is also passed. Only the quality needs to follow the input size. The manifest header should offer a function of the byte count, embed_quality(data.size()), and the build step should call it in place of the constant. I am keeping the window fixed because the decoder side relies on kEmbedWindowBits.

The test helper compress currently defaults its quality argument to kEmbedQuality. A default argument cannot depend on another parameter, so I will use a sentinel of -1 and resolve it to embed_quality(data.size()) inside the function. Callers that pass an explicit quality keep their behaviour. Other places that still use kEmbedQuality probably need a look. Tests should check that streams written by the build and by the helper decode back to the original bytes, both for inputs below and above whatever size threshold embed_quality uses. They should also cover an empty input.